The loopback picture server used in tests can serve a resource whole or break the connection partway through, but it cannot hold a transfer open halfway. Because of that, there is no way to test what happens when the program ends while a picture is still downloading. We need the test server to send part of a picture and then keep the connection alive without finishing, until the server itself shuts down. A test can then check that ending mid-transfer exits with the given code and leaves neither the partial file nor the final file behind.

Today the request handler gives a content provider that writes the body up to `cutOffAfter` bytes and returns `offset < sent`. Once the offset reaches the cut point, it returns false, and httplib drops the connection. So a `PutCutOff` resource always fails quickly. The client sees an error and cleans up on its own, and the transfer never stays "in progress". To test shutdown during a transfer, I need a resource that delivers a prefix and then just waits, so the `.part` file exists and the transfer is still counted as running when the test ends the process.

I'm adding a `stallAfterCut` flag to `Resource`, with `Put` and `PutCutOff` passing false, and a new `PutStalled` method that sets it. Inside the provider, once the prefix is sent, a stalled resource sleeps a few milliseconds and returns true, so httplib calls it again and the connection stays open. I could block on a condition variable instead, but polling with a short sleep is simpler and enough for a test. The provider also needs to stop: the destructor otherwise waits for `stop()` and the listen thread to join, and a provider that loops forever could hold that up. So I'm adding an atomic `stopping_` that the destructor sets first. Once the prefix is sent, the provider checks it on every call and returns false to break the connection. Because of that check, the lambda now captures `this`, which is fine since the server outlives its handlers. The non-stalled path still returns false right after the prefix, as before.

The test should start a fetch against a stalled resource on a detached thread and wait until the `.part` file appears. It should then check `TransfersRunning()`, end the process with code 3, and verify in the parent that neither `.part` nor the final file remains.